The transfer tests against the loopback server and nginx only ever build the first fixture, so the second fixture's layout never goes over a real server. They also never check how the downloader handles bad answers: a 500, a connection dropped or reset mid-body, or a 200 carrying the whole file when a range was asked for. Those answers must be retried or refused, and never copied into the caller's buffer. Failed byte comparisons should also print a short message, not dump whole buffers. The coverage matters because a wrong answer that counts as good corrupts repaired files without any error.

Today `TransferServers` is parameterised by server (Loopback or Nginx) and `SourceMode`, and `SetUp` always calls `BuildFixture(FixtureId::F1, ...)`. So the round-trip tests, `EveryTableOfBothRepairFilesRoundTrips` and `EveryBlockComesBackFromItsDataSource`, only ever check F1's layout. I want the fixture to be part of `Param`, passed straight to `BuildFixture` and included in `ParamName` so the test names stay distinct. I'll add F2 with UpdateFiles for both servers, not every combination, to keep the matrix small. I still need to check that `BuildFixture` builds F2 in UpdateFiles mode the way these tests expect.

`MissingFileFailsAfterFiveAttempts` has nothing to do with fixture or source mode. Leaving it on `TransferServers` would make it run again for every new parameter. I'll move it to a subclass, `TransferServerFaults`, instantiated once per server with F1/UpdateFiles. That is cheaper than adding a skip inside the test body.

The main gap is scripted faults. I'll add a loopback-only subclass that restarts the loopback server for each case, scripts one path, and runs a single block through `QN_HttpBlockDownloader`. This relies on scripting support in the loopback server: a `script` call keyed on path and request index, a wildcard index, a record of requests, and the `Status`, `DropAfter`, `ResetAfter` and `IgnoreRange` steps. Whatever of that is missing has to be added in the helper. The path key is subtle. Scripts match the path exactly as requested, so I derive it by stripping `Url("")` from `Url(path)`. That keeps any doubled slash the URL builder produces. Recreating the server also changes the port, so `m_port` has to be updated before `Url` is called.

Each case pins three things: the `Download` result, the number of plain requests to that path, and the buffer contents. Per the test's own comment, the loopback server answers the first, tailed attempt with 404, so those counts are for plain requests only. A 500, a drop after 100 bytes and a reset after 100 bytes on the first plain request should each lead to one retry and success, so the count is 2. A 200 with the whole file for a run inside it must never count. Scripted on every index, it should exhaust the attempts, fail, and show 4 plain requests. The tricky edge is a run at offset 100 whose length equals the file's length. There the body is exactly the requested size but holds the file's first bytes. Any length-only check would accept it, so it must also fail. The legitimate counterpart is a run at 0 covering the whole file, where a 200 is correct and must succeed on the first plain request. If the downloader currently accepts the misplaced answer, it needs fixing too.

On failure the buffer must stay all zeros, because copying part of a failed run into the caller's memory is exactly the silent corruption I'm guarding against. On success it must equal the file slice.

Finally, `EXPECT_EQ` on `Bytes` prints both operands when it fails, which for multi-kilobyte buffers floods the log. I'll switch those byte comparisons to `EXPECT_TRUE(a == b)` with a short message, keeping the existing "block N" context where it is there.